The funnel station test that checks how a slab is cut assumes the simulated cutter's wire trace is finely sampled along every move. It counts samples strictly inside the block's X span and expects more than ten of them. The trace now records only the ends of each straight motion, so that count no longer says anything about the cut. The test should still prove the slab is cut level along X, from X 1500 to X 2300, with both wire ends at height 92. The file should also be rewrapped to the narrower line width the other files now use.

The station test drives a full cycle: it loads a two-panel list, refuses Start until the machine is brought to the loading position, then starts the cut. At the end it walks `rig.cutter.Trace().Samples()` and picks out every sample whose `xFront` is strictly between 1500.5 and 2299.5. For each of those it checks `yFront` and `yBack` are within 0.01 of 92, and finally it requires more than ten such samples. That only works if the trace holds many points along each move. It no longer does. The trace keeps just the ends of each straight motion, so the interior of the cut has no samples at all. The count would be zero and the assertion would fail. Worse, the height checks would pass trivially because nothing would fall inside the window.

What the test really means is narrower than "many samples sit at height 92". It means one straight motion carries the wire along X from the table's axis at 1500 to the far side of the block at 2300, with both wire ends level at 92. That is 80 mm of slab plus the 12 mm offset of the table top. Once the trace holds only endpoints, the natural way to say this is to walk consecutive pairs of samples. I look for a pair whose `from.xFront` is 1500 and whose `to.xFront` is 2300, each within 0.01. When I find one, I assert that both ends of that segment have `yFront` and `yBack` near 92. I keep a flag for whether such a segment exists and check it once after the loop. That replaces the sample count with a statement about the motion itself.

I could instead widen the old window filter to accept endpoints exactly at 1500 and 2300. That would still let unrelated samples through, for example a point reached by a different move that happens to land inside the span. It also says nothing about the two points being joined by one motion. Matching a consecutive pair pins the start, the end and the straightness together. That is closer to what the comment above the loop promises. I will also add a short comment saying the trace holds the ends of every straight motion, so the pair logic is obvious.

Some edge cases. The loop bound must be `k + 1 < samples.size()` so an empty or one-sample trace cannot underflow. If the cut were split into several segments, no single pair would span 1500 to 2300 and `cut` would stay false. For this level slab that is the behaviour I want to catch. The related program test now expects a two-move approach rather than three, so the wire reaches the start without an extra intermediate point. That is probably why a direct 1500-to-2300 pair is what I expect here. The later checks stay as they are: the wire ends at `Params.LimitX`, and the first station event is `LOG_EV_CUT_START`.

Alongside this, the file gets rewrapped to the shorter column limit the neighbouring sources are moving to. That touches the `FunnelRig` constructor's initializer list, the `make_unique<TfSkosnyY>` call in `Open`, the expected opening printer commands, and the long Polish loading-position message. These are layout-only and must not alter any string content or argument order.

The test should pin down three things. At least one straight motion runs exactly from X 1500 to X 2300. Both of its ends have front and back wire heights at 92 within 0.01. The surrounding expectations about the loading-position refusal, the printer opening sequence and the final wire position remain unchanged.